OpenURL reads the whole reply body into memory, however large it is, and waits for the entire transfer to finish. A misbehaving or hostile server can send megabytes where an address is expected, which costs memory and time. Only a small head of the reply should be kept, and a longer transfer should be dropped early.

Right now OpenURL waits in a local event loop until the reply finishes or the deadline fires. Then, if there is no network error and the status is in 200..299, it calls readAll on the reply. Nothing limits the size, so a 50 MB reply is downloaded completely and buffered before any of it is looked at. I plan to add a maxBodySize() setting, 1024 bytes by default and never below 1. I cap the reply's read buffer at limit + 1. On readyRead I take bytes until the limit is reached, and once more is waiting I mark the body as cut and abort.

An abort sets an error, so for a cut reply I have to count it as good whenever the status is still 2xx. Otherwise a truncated answer would come back as a failure. I disconnect the readyRead handler after the loop, and for replies that were not cut I do one last take, because readAll is gone. Tests should check bodies of 9 bytes, exactly 1024, 1025 and 50 MB. Each should return its first min(size, 1024) bytes with ok true. For the large one, nginx's access log should show that it sent fewer bytes than the file size.